The reasons the exporter gives for leaving something out are always in English. Examples include "its file is not in the copied folder, perhaps never downloaded from iCloud", "tables are nested too deeply" and "the picture is larger than %1 MB". The same goes for password-file, locked-note and database errors. Users running the program in another language see a mix of translated interface and untranslated problem reports. Every user-facing problem message should be translatable, with its placeholders still filled in as before. Untranslated runs should read exactly as they do today.

Today every problem string in the attachment code is built with QStringLiteral. That covers missingFileProblem, lockedStandInProblem, the reasons fileToSave and pictureToShow return, the failures inside inlinePictureHTML, and the visit.problem texts set by htmlForAttachment, htmlForRow and htmlForInline. These texts end up in front of the user as the explanation for why an attachment was skipped. Because they are compile-time literals, no translation step ever touches them. The same pattern repeats in the attachment save check, the locked-note keys, the note-body readers, the password-file reader and the SQLite error mapping.

I want a single helper in the platform layer, platform::localizedString, that takes the English text and returns the text for the current language. Every user-facing literal goes through it. The code here is mostly free functions in an anonymous namespace or plain classes, not QObjects, so tr() is not naturally available. Spreading QCoreApplication::translate with ad hoc contexts across files would scatter the choice of mechanism. A single platform function keeps that decision in one place. It also lets the English text itself serve as the key, which keeps the call sites readable.

The substitutions must survive translation. Messages like "its file cannot be read: %1", "the picture is larger than %1 MB" and "it is of a kind that cannot be exported: %1" keep their .arg() calls after the lookup. The placeholder therefore lives in the key, and a translator can move it within the sentence. Messages with two arguments, such as "line %1 is longer than %2 bytes", chain .arg() twice, and translations must keep both markers. The database messages are split across adjacent string literals. Since the compiler joins those into one, the lookup key is still the whole sentence. The locked-note cases pass named constants like kNoPasswordGiven rather than inline literals. The helper has to accept those as well, and any string-extraction tooling will need to find them, which still needs a look.

Not everything becomes localized. The HTML scaffolding in inlinePictureHTML, the "<img src=\"data:%1;base64," head and the closing "\">", is markup, not prose, and stays QStringLiteral. So does the " (" fragment that wraps the optional detail in the database error. strerror output and file.errorString() are inserted through %1 unchanged; they come from the system in whatever language it provides. row.typeUTI is data and must stay exactly as read.

Each touched file needs the new header included next to its own header. The other files this affects are NoteStoreAttachment, LockedNotes, NoteStoreSource, Passwords and NoteStoreDatabase. Some calls in those files continue past the hunks I am editing, for example the rest of askPassword's failure handling. Those need checking so that no English literal meant for the user is left behind. I also need to confirm that defaultStem names and other user-visible text outside problem messages are handled, or are deliberately left for later.

A test should pin down that, with no translation loaded, each message comes back identical to its old English text. It should also check that the %1 and %2 substitutions produce the same final strings as before, for instance the picture size limit in MB and the typeUTI in the cannot-be-exported message. A second case with a test translation would show that a reordered placeholder still receives the right argument.